The solver checks every solution against an accurate solve and prints the accurate text as a warning when they disagree. If you want those accurate values as the actual output, you have to scrape them from standard error. Users want an option, called --accurate, that writes the check's accurate values in place of the solution. It should use whatever output form the other options choose: texts, numbers or polar. When the check cannot vouch for the digits, the option should fall back to the ordinary solution with its usual warning. The help text should also say that the check now uses exact arithmetic where needed.

Today `run` gets a `kalvor::SystemRun` from `runSystem` and holds it as a const. It bails out on a file problem, then hands the result straight to `writeResult` with the chosen output mode. The check already carries per-unknown `re` and `im`, and its header now promises that these are a double pair whose result text is the exact solution's. So the accurate values exist; nothing routes them to standard output except the JSON object, which already lists them under "check". I will make `result` non-const and, when `options.accurate` is set, call a helper in the core, `takeAccurateValues`. It overwrites `re`, `im` and `texts` with the check's values and their `resultText`. Doing the swap before `writeResult` means every writer (texts, numbers, polar) picks the values up for free, and I don't have to thread a flag through each formatter.

The edge cases are decided in the helper. With no check, or an Unreliable verdict, it changes nothing and returns false. That is deliberate: for Unreliable the check's values are just the shown ones, so the defined solution stays, and the existing warning line explains why. The check object, its warnings and --strict are untouched, so the exit status and the stderr lines still describe the original solve. I skip the call for JSON output. There the accurate values already sit under "check", and replacing the top-level values would make the two sections agree trivially and lose the shown solution.

The help text needs a line for the option, and the check paragraph should mention the exact-arithmetic fallback. Option parsing needs `accurate` in `Options`. The parse test should pin down that "--accurate" combines with --polar, and that after "--" it is taken as a file name. A run-level test is still worth adding. It should feed a system whose shown text is wrong and see the accurate text on stdout with the warning still on stderr. It should also feed a near-singular one and see the solution unchanged.